The SFF fuzz target is too slow and too memory-hungry on some inputs. Once a sprite file reads, it is written out and read back in full before anything checks whether its sprites are of a size a fuzzer can afford. A small input that declares very large sprites therefore costs a full write and re-read of all their pixels. The round trip should run only for files that pass the same size limit the font steps already use, and the target's header comment should say so.

Today `SffBytes` reads the file and at once runs `sff::WriteSff` and `sff::ReadSff` on it. It then compares sprite and palette counts, and for each sprite it compares `HasPixels`, `Pixels`, `AxisY`, and the width and height when there are pixels. Only after that does it add up `strip`, `top` and `bottom` over the glyphs and return early when `strip * (bottom - top + 64)` is more than `16 << 20`. So the early return protects only the font work. The round trip still pays for every decoded pixel, writes it again and decodes it again. That is probably where fuzzing time goes on inputs whose headers promise huge sprites built from a few bytes of run-length data.

The smallest fix is to move the round-trip block so it runs after the size check and before `MakeFontV2`. That reuses the bound already there rather than adding a second one just for the writer. The cost is that files over the bound no longer go through the write-and-read-back check at all. I accept that: those are exactly the inputs the fuzzer cannot afford. I should check that the glyph loop's measure really bounds the sprites whose pixels matter, since it may look only at the sprites a font would use. The comment before the loop now speaks for everything after it, not just the font. The header comment for `SffBytes` also needs rewording, so it says the write-back and both fonts happen only when the sprites are of an affordable size.

Alongside this, the decoders probably get faster on spent input, and those codec tests cover the decoded pixels. For this target, a test should show two things. A file whose sprites are over the limit must return without a round trip. A small file that reads must still write back to the same sprites and palettes.